The status constant for value 7 is named "finished", which reads as a synonym for the separate "completed" status even though the two behave differently. For example, trimming completed tasks keeps it. Status 7 needs an unambiguous name, and hosts written before version 1.1 must still build unchanged.

In the header, DLMGR_STATUS_FINISHED is 7 and is commented as stopped, with only listing and deletion applying. It sits beside DLMGR_STATUS_COMPLETED, and the task-table test shows why the names clash. When the maximum is zero or negative, a completed task is removed but the status-7 task survives. A reader who sees "finished" next to "completed" would reasonably expect both to go. I'll call the status DLMGR_STATUS_CLOSED and reword its comment to say it is stopped for good.

Renaming outright would break every host that already spells FINISHED. I'll keep that name as a macro alias for CLOSED, with a note that it is the pre-1.1 name. The numeric value stays 7, so stored statuses and the ABI are unaffected. Other in-tree uses of FINISHED probably should move to the new name and still need a look. The existing test should use CLOSED and keep pinning that status 7 survives trimming while completed tasks do not.